When a database is opened or processed beside a write-ahead log of unknown origin, the program's record of whether that log's changes were applied does not follow what actually happened. Today the repair takes its list of applied logs before the file is read through them. Opening, compacting, copying and renaming say nothing about such a log at all, even though they read through it, and opening can fall back to a read that never touches the log. Users should be told that a log's changes were taken in only when the file really was read through it. The refusal over a kept log should also come from one place with one wording, and the repair's words for a log it set aside should give the real reason.

Right now `DatabaseImpl::open` raises `ErrForeignLogKept` inline, with the native path of the file and of `logs.kept.first()`. `settle` in the engine code does the same. I want both to go through one `detail::refuseKept(path, logs, source)` so the message is built once. It can probably name more than the first log, and perhaps the owner, now that `ownerName` exists beside `userName`. Whatever it says, both routes will then say the same thing.

The larger problem is when "applied" gets recorded. `RepairDatabase` calls `detail::takeApplied()` right after judging the side logs, before `readThrough` has opened anything. So its list reflects earlier noting, not this reading. I'll call `detail::noteApplied(logs)` after the read-through and only then take the list. In `DatabaseImpl` the open is trickier. `connect` may use an `immutable=1` URI, and on a locked file it falls back to one. Either way SQLite ignores the `-wal` and the log's changes are not taken in. So I'll track `d->logRead`: set it from whether the URI contains `immutable=1`, clear it on the fallback, and note the log only when it is true and `connect` returned without throwing. Compact and copy note it after `probe` succeeds. Rename notes it after the TRUNCATE checkpoint, which is the moment the log really folds into the file. That means keeping the result of `settle(src)` instead of discarding it.

Separately, `detail::wholeFileCheck` now expects a progress callback returning bool, which is presumably a continue flag. `wholeCheck` only relays progress, so its lambda returns true. The repair test's expected wording changes to say the base cannot be read together with the log. Tests should pin down several things. An immutable or locked-fallback open must not report a log as applied. A normal open, copy, compact and rename beside a foreign log must report it. The repair's applied list must reflect the read done in that run.